When a program exported from the IDE hits a script error, it reports lines of the one joined script it runs, not the project file and line where the error is. A run started from the IDE names the file and line. The exporter can now store a table of where each project file lies behind the script text in the packed data file. The reader should hand that table back alongside the text, so an exported game can report errors against the project's own files. Packed files without a table must still load exactly as before.

Today decodePayload decompresses the payload and drops the exporter's two-byte line end, giving an `end` of `written - 2`. It then cuts the text at the first NUL if there is one and returns only that string. unpackScript and readPackedScript pass that string straight through. Anything stored behind the NUL is decoded and then thrown away. That makes it a natural place for the exporter to put the line table. Older readers already stop at the first NUL, so they never see the table. The script text itself is unchanged, because it still ends at the first NUL.

I'll make the decoder return both parts in a PackedScript. If a NUL is present, I search backward from `end - 1` for the last NUL and take everything after it, up to `end`, as the table. Taking the part after the last NUL rather than the first keeps the table clean if anything ever sits between the text and the table. The text is still resized to the first NUL, or to `end` when there is none, so callers who only want text get the same bytes as before. Edge cases: with no NUL the table is empty. With a single NUL the first and last NUL are the same byte. A NUL at `end - 1` gives an empty table. The early `return {}` paths and the bad_alloc catch now produce a PackedScript with both parts empty, which matches the header's promise for damaged or foreign files.

Rather than changing the meaning of readPackedScript and unpackScript, I'll add readPackedScriptFile and unpackScriptImage, which return the pair. The old names stay as thin wrappers that return `.text`, so existing callers keep compiling. The bodies of the new functions probably just forward whatever decodePayload returns, which still needs a look. The runtime's main then parses the table into a ScriptLineMap. Tests should pin four things: a file with a table yields the exact table bytes and unchanged text; a file without one yields an empty table; the wrappers match the `.text` field; and damaged input yields both parts empty.